When a player presses on a hex and drags, every piece there is picked up and goes with the pointer. That includes units belonging to another side, so a player can move an opponent's pieces. Dragging should pick up only the pieces the viewing player commands, and the rest should stay put. A game master still moves everything. If the player commands nothing under the pointer, no drag should start.

Right now `dragDropTimerTimer` collects the objects to drag in one of two ways: from `SelectedHexObjects` when the select-objects window is shown, otherwise from `ObjectsAtPoint(AnyObjectKind, PressX, PressY)`. It then narrows that to the top piece when the window is not shown and `StackDisplayMode` is 0. `CreateDragImage` builds its list on its own and can swap it for `SelectedHexObjects` when the locations match. Neither path checks who owns a piece. I want to run both through the filter `ObjectsViewerCommands` from `Player_rights.h`, which keeps what the viewer commands; with game-master rights that is every piece. The same filter is going into the select-objects popup, the combat attacker list and the game popup, so drag-and-drop should agree with those.

I apply the filter in the timer before the single-piece narrowing. That way, in single-piece mode, the top *commanded* piece is the one chosen, not an enemy piece that is then dropped. The existing empty check returns before `PushPlaceOrMoveUndo`, so no undo step is recorded for nothing. `CreateDragImage` is filtered again after its `SelectedHexObjects` substitution, because that substitution can bring foreign pieces back in. It returns -1 on an empty list, and callers probably need a check that they handle -1. Tests should cover: a mixed stack where only own pieces move; an all-enemy hex where no drag and no undo happen; and a game master dragging everything.